Windowed controls are missing several things, and two behaviours are wrong. Controls cannot show a bevel or a border band around their client area. They cannot be given a window region that survives the window being recreated. They cannot show their parent's painting as their background. Right to left does not reach the window's alignment, reading order or scroll bar side, and child controls do not follow it. System setting changes are not passed on to child controls. F10 is reported as an Alt key. A control that wraps a system class but keeps a plain control's name can be given the wrong window class.

Today CreateWnd registers a window class named "L3D." plus WinClassName. It remembers that class's default procedure in a map keyed by that same name. If a control superclasses LISTBOX but keeps the class name of a plain control, it finds the plain class already registered and silently gets the wrong window. I will key registration on the pair of requested name and system class, and name the window class after both, with the system class after a colon. Windows compares class names without regard to case, so a separate map lookup is not enough. I will fold names to compare them against every class already registered, and also ask GetClassInfoExW whether someone else holds the name. In both cases I throw EInvalidOperation rather than fall back, because falling back is exactly the bug. I will move this into a helper. FrameworkWindowProc then needs a forward declaration above the anonymous namespace.

Right to left should mean alignment and reading order, never a mirrored layout. So CreateParams adds WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR when BiDiMode is bdRightToLeft. The control side of things now sends CM_BIDIMODECHANGED instead of just invalidating. In WndProc I handle it by rewriting GWL_EXSTYLE with a frame change and a repaint, then sending CM_PARENTBIDIMODECHANGED to each child. The handler skips the rewrite when the style is already right. It also skips the rewrite when there is no handle yet, since CreateParams covers that case. WM_SETTINGCHANGE is handled along similar lines. The system only tells top-level windows, so a window with no Parent turns it into CM_WININICHANGE, and every windowed control forwards that to its controls.

Bevels and borders go in the non-client area. WM_NCCALCSIZE first lets the default handler run, then shrinks the client rectangle by BorderWidth all round and by the bevel size on each selected edge. The bevel size is BevelWidth for each of the inner and outer cuts that is not bvNone. I clamp the rectangle so right and bottom never pass left and top. WM_NCPAINT draws the edge with DrawEdge, around the scroll bars too, using BF_SOFT, BF_FLAT or BF_MONO as the settings ask. It then fills the remaining band with Color, and the default painting still runs afterwards. The setters normalise their values (BevelWidth at least 1, BorderWidth at least 0, edges masked to beAllEdges) and call FrameChanged. When the handle is first made, I force one frame change if there is anything to draw, because the window was created before the frame was known.

For regions, SetWindowRgn takes ownership of what it is given. So the control keeps its own HRGN and hands the window a copy each time, including after the handle is recreated. It deletes the copy only if the call is refused, and deletes its own region in the destructor. For csParentBackground, WM_ERASEBKGND moves the DC origin to the parent's coordinates. It then has the parent erase, and then either paint itself or answer WM_PRINTCLIENT. The DC is saved and restored around this. That only works if PaintControls offsets the viewport rather than setting it. Otherwise graphic children of the parent would be drawn at absolute positions and land in the wrong place.

In HandleKeyMessage, treating every WM_SYSKEYDOWN as Alt is wrong, because F10 arrives as a system key without Alt. I will test the context bit (0x20000000) instead, matching ShortCutFromMessage. Text also switches to the WideBuffer helper. Tests should pin down the following. Two controls with the same name but different system classes get distinct classes, with the right default procedures. A case-only name clash throws. F10 does not carry ssAlt. The RTL ex-styles appear at creation, toggle at run time, and reach children. The client rectangle shrinks by exactly the border plus the bevel on the chosen edges. A region survives RecreateWnd.